Keyboard navigation in the month view works, but the key handler is a long switch where every relative move repeats the same assign-and-break pattern. Adding or adjusting a binding means copying more of that boilerplate. Please make the handler more compact and data-driven. Every key must behave exactly as it does today, and keys the view doesn't handle must still go to the base widget.

Today keyPressEvent switches on the key. Left and Right move by one day, Up and Down by seven, PageUp and PageDown by one month, and Home jumps to today_. Each case stores a QDate target and breaks, and after the switch SetSelectedDate(target) is called and the event is accepted. Any other key falls through to QWidget::keyPressEvent and returns. The relative moves differ only in a day offset or a month offset, so they fit a small static table of key, days and months. A loop can find the matching row and call SetSelectedDate(selected_.addDays(days).addMonths(months)).

Home is an absolute jump, not an offset, so I handle it on its own before the table. Forcing it into the table would need a special marker. Every row sets exactly one of days or months to zero, so chaining addDays and addMonths gives the same date as the old single call. The month moves should keep whatever clamping Qt's addMonths does at month end. Handled keys still accept the event, and unmatched keys still reach the base class. A test should check each of the seven keys against the expected date, including a month-end start such as the 31st for PageUp and PageDown. It should also check that an unrelated key is passed to the base handler.